The blobforge tests carry private copies of helpers that the shared test support already has or ought to have: their own result type, shell quoting, file reading, scratch directory setup and teardown, and a way of running blobforge through a shell. The shared helpers are also split across several namespaces. I want one set of test helpers in a single namespace that every test file uses, with the blobforge tests built on it and their behaviour unchanged. Duplicated copies drift apart, and each fix then has to be made in several places.

Right now the Blobforge fixture builds its own scratch area in SetUp. It makes a directory under the gtest temp dir, named from the suite, the test and the pid, with a "work" subdirectory, and resolves it with fs::canonical. TearDown deletes it. On POSIX, run assembles a command line with its private shellQuoted, and shell prepends a cd and sends stdout and stderr to files in the root. It calls std::system and decodes the status with WIFEXITED/WEXITSTATUS, or -1 otherwise. On Windows it calls vantle_process::run_program and passes both streams through from_text_mode. It also has its own contents reader and a directory listing loop. The library's fault tests already need the same pieces (read_file, entries_of, a temp directory, a process runner), and those are spread over vantle_faults, vantle_process and vantle_files.

My plan is to move everything into vantle_test and make the fixture thin. read_file and entries_of go into the files support. shell_quoted and a shell runner go next to run_program. run_program gets a `before` argument: POSIX runs it in a shell ahead of the program, and Windows gives back status -1 with a "no shell to run" message. The fixture then keeps only a vantle_test::TempDir and the canonical path of that directory. run hands off to a shared run_blobforge, and shell hands off to run_shell. The other choice would be to keep the std::system and redirect-file approach and just move it into the shared header. But the shared runner already captures output in memory files, so no directory of the test has to hold stdout and stderr. It is better to build on that.

A few details need care. dir is set in the constructor from temp.path(). That works only because temp is declared before dir, so the member order has to stay as it is. SetUp now does nothing, so BlobforgeOutput::SetUp no longer needs to call Blobforge::SetUp. On Windows, a test that passes a `before` used to hit a failing EXPECT. Now it gets a -1 status with an explanatory error, and the status assertions still catch it. On POSIX, a child killed by a signal used to give -1. I still need to check what the shared runner reports in that case. The old write used fs::u8path and created parent directories, and read looked names up through u8path. I need to confirm that TempDir's write and file do the same for non-ASCII names. I also need to confirm that run_blobforge still applies from_text_mode to out and err on Windows, because the old run did that inline.

listing should keep its meaning. The old stdout and stderr files sat in the root, not in the work directory, so they never showed up. With in-memory capture there are no such files at all. entries_of returns a sorted vector, or "<unreadable>" if the directory can't be listed, and I put it into a set so the existing comparisons still hold.

The remaining edits follow from this. Every contents call becomes read_file. The compile test builds its compiler and include arguments with shell_quoted. The Result alias points at vantle_test::Run. The includes drop sys/wait.h and iterator and add support_text.h. On the library side, the fault helper that wrote files readable to everyone becomes write_readable, built on the shared write_file, and the fault test's using-declarations move to vantle_test.

For verification, the existing blobforge tests are the right pin. The exact error lines, empty stdout, earlier output left whole after a failed write, exact directory listings, the memory-exhaustion case run under a shell limit, and the generated-source compile test should all pass without changing their expectations. A green run on POSIX and on Windows is the evidence that the shared runner behaves like the private one did.